Bonus tokens are drawn inconsistently on the board. The token picture drawn in place of a rune can come from a different row of the bonus sheet than the translucent overlay drawn over it, so the two can disagree. A token on a dead rune disappears between blinks once it settles, and at a phase of exactly zero a token shows before it has blinked in. A token should appear only after blinking in, use one consistent picture, and stay visible on dead runes.

In `Board::Draw` each rune with a `BonusToken` takes one of two paths. If the token's phase is not `kStable` and is greater than zero, the plain rune from `IMAGE_RUNES` is drawn. Otherwise, on a coloured rune, the bonus cell is drawn using `kRuneSize * rune.kind` as the row. The overlay, though, uses `ColourRow(rune.kind)` for its row, so the base picture and the overlay can come from different rows. The phase test also lets a phase of exactly zero count as "shown", even though that is neither stable nor one of the finished negative phases. And on a dead rune (`rune.kind >= kColours`), the overlay is only drawn while the phase is not `kStable` or `blinkOn` is set. Once the token stabilises, it vanishes except during blinks.

I want one clear rule. A token counts as shown when the rune is coloured and the phase is `kStable` or negative. I will compute the bonus cell once, with its row from `ColourRow`, and use that cell for both the base picture and the tinted overlay, so the two cannot drift apart again.

A dead rune has no bonus picture of its own, so its token goes only through the overlay, and that overlay is drawn whenever a token is present, whatever the phase. When `token` is null I fall back to column zero, purely so the cell can be built; it is never drawn in that case.

A test should pin down these cases:
- a phase of zero shows the plain rune;
- stable and negative phases show the bonus from the `ColourRow` row;
- a dead rune with a stable token still gets the tinted overlay.